When the application is told to quit and nobody is there to respond, it can hang or miss the session's time limit. This happens on a termination signal or on a logout that allows no interaction. An open modal dialog, or a window that asks a question while it quits, waits for an answer that never comes. Long quit-time work can run past the time the session allows, so saves are lost. An unattended quit should close whatever waits for the user, show no new dialogs, and cap the long work so the saves still finish in time. A second signal should cut that work short at once.

Today Application::Quit asks each QuitParticipant through CancelClose and then closes them. It cannot tell a quit the user asked for from one nobody will answer. Any participant that holds a modal open, or defers the quit to finish work, blocks with no limit. I'll add a separate entry point, QuitUnattended, rather than a flag on Quit. Qt's quit event must still allow questions, and only the signal and session paths should use the new one. It first calls StopWaitingForUser on every registered participant, skipping any already removed, and reports exceptions instead of letting them out. Only then does it delegate to Quit, because a deferring window asked first could otherwise leave its question open. It also sets a sticky unattended state and a deadline of now plus kUnattendedWorkMs, which leaves the rest of 10 s for closing and saving. If a second request arrives, the deadline becomes "now".

The static CanAskUser and QuitOverdue let windows and long work check this state. Window::ShowModal must refuse to show a dialog, and the window's quit hook must close its modal unanswered. The signal handler probably needs to switch to QuitUnattended, which still needs a look. Tests should pin several things with a manual clock: the stop calls come before any ask, the overdue boundary falls exactly at the limit, CanAskUser stays false afterwards, and a second request makes the work overdue immediately.